When the main window reopens, it reuses whatever size and position were saved last time, even if they don't fit the current screen. On a smaller display, part of the window ends up off-screen. The restored placement should always fit on the available screen.

The `closeWritesSettingsForTheNextRun` test seeds a saved "MainForm" placement of {40, 30, 600, 900}. The form must come back at exactly `QRect(30, 40, 900, 600)`, so the order reads as top, left, height, width. Once restoring keeps the window inside the screen, this seed breaks. A 900-wide window starting at x 30 can't fit a screen 800 pixels wide, which is what the test screen is assumed to be. The restored geometry would then no longer equal the saved one, and the test would fail for a reason unrelated to its purpose.

This test is about settings surviving close and reopen, not about fitting to the screen. So I keep its exact-equality check and move the seed inside the screen: left 10, width 780, height 600. The right edge then lands at 790, and a comment notes the 800x800 bound. I won't assert clamped values here. Fitting to the screen deserves its own test with an oversized or off-screen placement. I also still need to check where the test screen size actually comes from, because this seed depends on it.